Showing a new frame of a zlib-compressed tile animation, whether it is streamed from a cartridge file or held in memory, calls zlib's uncompress, which takes its inflater state and window from the heap every time. That means an allocation and a free on every frame change during ordinary playback. Steady-state animation should allocate nothing once every frame has been shown once, the same as resident and raw streamed animations. Decoding results, buffer capacity limits and the "frame block does not inflate" failure path should behave as they do today. A test should hold this in place.

Today both the cartridge and the in-memory streamed frame loaders inflate a block by handing a capacity-sized uLongf to uncompress, checking for Z_OK and storing the returned length as m_inflatedSize. Inside, uncompress uses zlib's default allocator for the inflate state and the sliding window. That allocation happens on every frame change, which is why zlib frames allocate during play and raw or resident ones do not. I could cache one z_stream per frame holder and call inflateReset, but that costs memory per animation. Instead I'll keep everything in a single fixed 64 KB arena that is rewound on each use and plug it in through zalloc and zfree. The comment I'm writing estimates the state plus a 32 KB window at about 40 KB, so it fits. The arena bumps a pointer, rounds each request up to 16 bytes, returns Z_NULL when it runs out (inflateInit then fails) and frees nothing. used is set back to 0 before inflateInit and after inflateEnd. This relies on running on the game thread only and on no recursion, so I'll say so in the comment.

The helper becomes a protected static Inflate on the shared base class, declared in its header, so both loaders call it and the in-memory one no longer includes zlib.h. To match uncompress, success means inflate with Z_FINISH returns Z_STREAM_END. Output that doesn't fit in capacity gives Z_BUF_ERROR and so counts as failure. The output length comes from total_out. Even if the stream is cut short, inflateEnd still runs.

The test builds a resident, a raw streamed, a zlib streamed and a zlib in-memory animation, three instances each. It warms up until every frame has been shown, then counts allocations over twelve more update-and-draw cycles and expects zero. It skips when the build has no allocation hook.